The font tests check the recorded GL calls through scattered index-based spot checks. In the glyph-list test, some texture-coordinate components are never checked. In the PrintText test, the arguments to BindTexture's target, ListBase and CallLists' type go unchecked, and neither do the empty PushMatrix and LoadIdentity calls. A wrong argument there passes unnoticed, and a failure names only a bare index. I want each test to state the whole expected sequence, with names and arguments together, so any deviation fails and the message shows where. The other test files are getting the same tidy.

The glyph-list test already pins the names of the calls for one glyph: NewList, Begin, four TexCoord2f and Vertex2i pairs, End, Translated, EndList. After that it samples the arguments through a small lambda over rec.calls[i + k]. It checks both texture coordinates of the first corner, but only s of the second, only t of the third and only s of the fourth. The vertices are compared exactly as vectors of doubles, and so is the Translated step of {10, 0, 0}. So half the quad's texture window could be wrong, for example t left at t0 on the fourth corner, and the test would still pass. Reading it, you also have to rebuild in your head which offset is which corner.

I want the glyph cell stated once in named terms: s0 = 0.0625, s1 = s0 + 0.075, t0 = 0.8125, t1 = 0.875. I want a comment saying the window is 0.075 wide and a sixteenth high, the quad is 16 units and the pen moves 10. From those, the eight interleaved rows run corner by corner: texcoord, then vertex. I walk the rows against rec.calls[i + 2 + k] and compare each component with EXPECT_FLOAT_EQ after a cast to float, streaming k so a failure names the row. The texture coordinates are floats recorded as doubles, so exact double equality would be fragile for values like 0.0625f + 0.075f. Putting the vertices through the same float comparison is a slight loosening, but integers up to 16 are exact in float, so nothing real is lost. Translated stays an exact vector comparison because it is a clean {10, 0, 0}.

The PrintText test collects the names into a list and then pokes about a dozen indices. I could just add the missing index checks. But that keeps the two parallel structures, the name list and the index checks, in sync by hand, and that is what let gaps in. A cleaner approach is to turn each recorded call into a pair of name and args, then compare the whole vector of pairs with one EXPECT_EQ. gtest prints both sides on a mismatch, so the failing element is visible. Small named values for push, identity, pop and the projection and modelview MatrixMode calls keep the expected list readable, since the pattern repeats for both matrix stacks.

The full comparison now pins things the old test skipped. BindTexture gets its target, GL_TEXTURE_2D, as well as texture 7. ListBase must be 500, matching the base the test sets. CallLists must carry a count of 0 and GL_UNSIGNED_BYTE for the empty string. PushMatrix, LoadIdentity and PopMatrix must record no arguments. I still need to check that the recorder stores exactly those arguments for CallLists, probably count and type with no pointer, and nothing for the argument-less calls. Otherwise the new expectation would be wrong rather than stricter.

The rest stays as it is. The cleanup path after the glyph check is unchanged: it calls rec.Clear() and then FreeFontLists(). So is the final check that PrintText with a null format records no calls at all. The empty-string case is still the one exercised, so the CallLists count stays 0.

What the tests should pin down is the complete observable contract. For a glyph, that means every corner's texture coordinate and position and the 10-unit advance. For PrintText, it means the exact order and arguments of the blend, texture, depth, projection and modelview set-up and teardown around a line. Any single wrong argument should then fail with a message that locates it.